When a 'D' message's text holds bytes that are not valid UTF-8, such as a folder name in another encoding, the page window discards the whole message. The message should still reach the page, with only the bad bytes shown as replacement characters, so users keep the information.

In PageWindow::handleLine, a 'D' line has its body checked with g_utf8_validate. If the check fails, the handler returns and nothing is evaluated in the web view. The check is there so that garbled text never reaches the page. But a single byte in a non-UTF-8 encoding, for example in a folder name, costs the user the whole message. That is worse than a replacement character where that byte stood.

Rejecting the line only hides the problem, so I would rather have g_utf8_make_valid repair the body. It keeps the valid parts and puts U+FFFD in place of invalid sequences. Then pageDeliveryScript gets well-formed text, and the JavaScript string it builds stays sound. I pass the byte length explicitly because the body may contain embedded NULs. The returned buffer is newly allocated, so I free it with g_free after the script is built. A test should send a body with an invalid byte and check that the page receives the text with a replacement character in that byte's place.